Several benchmark programs each define their own identical `Spread` struct and `spread` function, and one copy is named `spread_of`, for the smallest, median and largest of a run's timings. They should all use one shared definition, so the benchmarks report figures computed the same way and one fix covers every benchmark.

This benchmark file defines `Spread` (min, median, max) and `spread` in its anonymous namespace. `spread` sorts a copy of the vector. It takes the middle element when the count is odd and the mean of the two middle elements when it is even. At least three other benchmark sources carry the same code. One of them names the function `spread_of` and computes the median in a separate local first, with the same result. The shared bench header already holds helpers such as `seconds_of`, so that is the natural home. I move `Spread` and an inline `spread` there and delete the local copies. In this file I add `using bench::Spread` and `using bench::spread`, which `using namespace zarvo` lets resolve, so the callers stay as they are. Inline is needed because the header is included by several translation units.

The call sites that used `spread_of` get renamed to `spread`. The header has to include `<algorithm>` and `<vector>` itself, which still needs a check. The empty-vector case stays unhandled, because `v.front()` on an empty vector is undefined. A test should check odd and even counts, unsorted input, and a single element.